Laying out an ANSI picture tracks every row the cursor visits, even though most files never clear the page. Pictures with no ESC[2J, or only one, should stop paying for that tracking, while animations that clear repeatedly should still clear only what was drawn since the last clear.

Right now `layout_ansi` gives the Canvas `&rows_visited` from the start and calls `visit_row` for row 0, so every row the cursor stands on is listed whether or not a clear ever comes. A null `visited` currently means "a copy", and both `cursor_row_cells` and `clear_canvas` branch on that. I want to defer the list. Until the first ESC[2J, `highest_row` alone bounds where characters can be. So the first clear memsets rows 0 to `highest_row`, capped at `canvas_dirty_rows`, and only then points `visited` at `rows_visited`.

That gives null `visited` a second meaning, so a copy needs its own flag. `AnsiCanvas` gets a `copy` field, and the layout and reference initializers must set it. The code that records visited rows probably has to skip its work while `visited` is null, and I still need to check that. The reference comparison should cover files with no clear, one clear, and many clears, including a cursor far below the rows the Canvas has taken.